On a small screen, such as a laptop at 1366 × 700, the window cannot show the whole front panel. The keys at the bottom of the panel fall off the bottom of the window, and the user cannot click them. The rest of the window has the same problem with its bars and controls. At 1600 × 900 and above, the layout should stay exactly as it is today. In a shorter window, the panel should pack its keys into less height so that every key stays in sight. Below the smallest window that can hold everything, the area under the toolbar should scroll instead of hiding controls.

Today the front panel has one fixed layout. `kKeyPlaces` gives every key a fixed position in dialog units. `kBlackRects` hard-codes the panel border at the full height: the left and right sides are 318 units tall and the bottom edge sits at 315. When the window is short, the panel's edge is simply sized to the space left, so the lower keys and the bottom border are cut off. That is why they cannot be reached. The layout of the bars is moving into a shared bar layout that reserves either a full or a compact panel height, and it scrolls the client area below a minimum size. The panel must match whichever height it is given.

I am adding a compact mode to `FrontPanel`. In it, LIGHT and ZERO move to a row side by side at y 234, in the columns of HOLD and REC. `setCompact` returns early if nothing changes. Otherwise it walks every entry of `kKeyPlaces`, uses the compact override for the keys that have one, and puts each button back at its place. Walking all keys means that switching back to full mode restores LIGHT and ZERO to their usual spots. It then calls `update()` so the border is repainted.

I want the border's height to come from the same constants that the bar layout reserves, `kPanelFullHeight` and `kPanelCompactHeight`, taking off the two-pixel edges and dividing by `kDialogUnit`. I prefer that to writing 261 next to 318 in the table, because the drawn border can then never drift from the space the layout gives the panel. So I take the three border sides out of `kBlackRects`, leaving the fixed frame pieces. `PanelBorder` builds the left side, the right side and the bottom edge (at height − 3) from that height. For the full height this should reproduce the old 318 and 315. Each side is still painted only where it meets the paint area.

Whatever decides compact versus full, probably `ChartView::placeBars` from the bar layout, has to call `setCompact`; that still needs wiring and a look. The header needs the `compact_` member and a `compact()` accessor so tests can observe the mode. A test should cover several window sizes: 1600 × 900 stays in full mode with no scrolling, 1366 × 700 and 1280 × 640 go compact without scrolling, and 800 × 500 goes compact and scrolls. In every case each button, line edit and scroll bar in the bars should lie wholly inside the reachable area.